The image view has no way to show the photo and its edited preview side by side, and no way to briefly show the untouched photo over the preview while a button is held. Users comparing an edit have to switch back and forth and lose their place. Add a compare mode that places the photo in the left half of the visible area and the preview in the right half. It should animate in and out, leave out the bottom browser strip, and return cleanly to the normal fitted view. Add a quick compare that raises the photo without moving anything.

Today the view has an `_isCompareMode` flag, and `zoomToFitAnimated` returns right away when it is set. Its comment says the compare pictures are fitted by compare mode, but nothing does that fitting yet. A fit request made in compare mode is therefore ignored. Apart from the flag, the view has no entry point, no layout and no exit for comparison. My plan is to add the header API: a readiness check, enter and leave calls, a compare fit with helpers for the photo layer and the preview layer, and `showQuickCompare`. I will also change `zoomToFitAnimated` so that in compare mode it calls the compare fit, animated, instead of doing nothing. That way any caller that asks for a fit keeps getting a correct layout.

The layout divides the visible area into two halves and fits both pictures at one shared scale. When the preview is smaller than the photo, for example 150×100 against 300×200, it is drawn at the photo's size, so the two halves line up pixel for pixel. This is better than fitting each layer on its own, which would show the preview at a different apparent size and defeat the comparison. The visible area also has to drop the data source's bottom content height while compare mode is on. With the test values, a 10-pixel bottom margin and a 120-pixel strip, the extra visible rect goes from 800×590 to 800×470.

On entry, both layers animate at the same time from where they currently sit, and auto-centering is turned off. On exit, the photo animates back under the preview to the preview's fitted frame, and when it finishes the operation moves from 6 to 7. A second leave outside compare mode must do nothing, and entry must be refused when there is no preview. Quick compare only changes the photo layer's z position, to 100000 and back to 0. It must not touch the frame, because the user is just peeking.

The tests have to pin this behaviour down. For a 2000×1200 photo and preview in a 1000×600 view, the scale must be 460/2000 computed in float. The photo must be centred at x 250 and the preview at x 750, both at y 300. In the small-preview case the scale must be 2.0, the photo frame (100, 200, 300, 200) and the preview frame (600, 200, 300, 200). Partway through the entry animation, at 0.15, the presentation frame must still differ from the model frame. After a further 0.2, the presentation frames of both layers must match their targets.

After leaving and advancing 0.4, the mode must be off and the photo frame must equal the preview layer's frame. A second test covers the visible rect with the bottom strip, refusal to enter with no preview, and quick compare leaving the frame alone. Between loop cases I will clear the preview so that each case starts from a plain view. Before entering, I will advance the clock by 0 and then by 1, so that readiness is checked only after the initial fit animations have settled.